A JPEG whose frame header declares a huge size, up to 65535 × 65535, makes the luma decoder trust that size. It tries to set aside memory for every block the header claims, even when the scan data is far too short to hold them. Such files should be refused quickly, with a null image and no huge allocations. If memory or threads run out, decoding should fail or degrade cleanly instead of throwing.

Today decodeJpegLuma takes layout.mcus from the frame header as given. For each range it news arrays of starts, ends and LumaBlocks sized from that count. The scan unstuffing also allocates with plain new. A lying header therefore makes us attempt multi-gigabyte allocations, and a throwing new would escape the decoder. Every block needs at least two bits of coded data, a DC code and an end of block. So I can reject the file when mcus × blocks per MCU × 2 exceeds the coded bytes × 8. I also cap luma blocks at roughly a gigapixel's worth and leave bigger images to the general decoder. Clamping the allocation to the data size would only hide the lie, so refusing outright is better.

The plausibility check makes a failed allocation less likely, but it can still happen. I switch the allocations to nothrow, here and in unstuffedScan, and return an empty result when one fails. Thread creation can also throw system_error. When that happens I mark the range failed and finished, so the range before it decodes on through it. The test patches the width and height bytes after the SOF0 marker of a valid file to 0xFFFF. It then checks that this input joins the refused rows.